The value view computes an array's index range its own way: it evaluates the dimension text as a script index in the current place. The semantic analysis already counts array elements with its own rules, covering plain numbers, constant expressions, and 0 for sizeof, names and empty text. So the two can disagree about how many elements an array has. The bounds the view shows for arrays should follow the same element counting the analysis uses.

The counting helper, elementCountOf, sits in an anonymous namespace. It trims the dimension and reads it as a whole number with from_chars if it parses completely. It returns 0 for empty text or text containing "sizeof". Anything else goes through C_CPP_eval_if_line, with a ScopedCallback that notes any report at CWarning severity or worse as a failure, and the result counts only when nothing failed and the value is positive. The array node builder elsewhere calls evaluateIndex on the dimension against place_. It sets upperIndex to count minus one, or -1 when the dimension is empty or the evaluation gives nothing. I want both places to share one rule, so I move elementCountOf out of the anonymous namespace unchanged and declare it in the shared header next to compatibleClasses. The header comment carries the description of the rules. Rewriting the view's logic to copy these rules would just create a second copy that drifts again.

On the caller side, upperIndex becomes elementCountOf(dimension) - 1. An unknown or empty dimension then gives 0 - 1, which is the same -1 as before, and lowerIndex stays 0. One behaviour shifts: a dimension that names a script variable no longer resolves through place_ and now yields -1. I think that matches the analysis's view, but it needs a look. Tests should pin down a numeric dimension, a constant expression like 2*3, a sizeof dimension, an empty dimension, and a bare name, checking the upper bound each one gives.